Copying the program's file from the disc hangs for good if the source path is a named pipe or device. A plain open of a pipe with no writer blocks forever and freezes the window. A source that is not a regular file should fail at once with the usual "Cannot open file" error.

CopyFileWithProgress opens the source with a QFile and QIODevice::ReadOnly. That is a blocking open, so a FIFO with no writer never returns. The platform layer's readFile already avoids this. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, and refuses folders and anything else. I want that logic in a shared helper, openRegularFile. It returns a descriptor or -1 with a reason, and it clears O_NONBLOCK again so callers keep ordinary blocking reads. readFile and the copy both call it, so I am not writing a second non-blocking open inside the copy. The copy then hands the descriptor to QFile with AutoCloseHandle. If QFile's open fails, the copy must close the descriptor itself before throwing.

The empty-path case keeps skipping the open. The test that checks a source that cannot be opened touches nothing gets a case for a FIFO made with mkfifo. It must report "Cannot open file" plus the path, not hang, and leave the target untouched, the same as for the missing-file, folder and empty-path cases.